How finely a page's figures are drawn depends on the clock today. Each figure gets a "wanted" time and a later deadline, and when drawing runs slow, the resolution drops. The same PDF can then give different pictures on a busy machine than on an idle one, and a page full of large charts can take a lot of time and memory. The resolution should follow only from what each figure holds, its size, and a fixed per-page pixel budget. The page deadline should still end a drawing that runs too long.

At present PictureMaker::makeAll takes both a wanted time and a deadline. The caller must call startPage() first so the maker can learn how fast the page draws. The drawing code, through helpers like passKeepsGoing and fittingScale, works in passes of up to kMostPassPixels. It shrinks the resolution when a pass's progress shows it won't finish in time. That makes the output depend on timing, which is the cause of the nondeterminism. The fix is to work out resolutions up front, in a static PictureMaker::resolutions(graphics, figures). Print resolution goes to drawings and labels, and pictures get their own resolution, each capped by pictures.mostPixels. If the total goes over a fixed page budget of 12e6 pixels, every figure is scaled down by the same factor, no lower than pictures.lowestDpi.

I am choosing a uniform scale-down over keeping the adaptive passes with a cap. A shared factor keeps figures on the same page consistent and makes the result reproducible. The only timing logic left is the deadline, which abandons the drawing and leaves the figures out. So makeAll loses its wanted parameter, and startPage goes away. Every caller, these test helpers included, passes a single deadline now. The conversion's kWantedPageTime has no use anymore.

The test should pin down two things. A small red fill in a 100×100-point box gets exactly 300 dpi. Eight page-sized figures of 500×700 points would need about 49 megapixels at that resolution, so they must all get the same dpi. That dpi must stay above 140, and the total must fit within 12 megapixels, with a small tolerance for float rounding.